An arpeggio whose nibble is zero, such as 007, does not treat that zero as an offset. When the volume column runs a vibrato on the same channel, the zero-nibble tick keeps the vibrato's pitch swing where it should go back to the plain note. Both the linear and the Amiga frequency tables should write a zero offset on that tick. While fixing this, I also want tests that fix two behaviours: tremolo carried over consecutive rows, and a pattern break that targets the last row of a 64-row pattern. These stop later edits from quietly changing playback.

Right now `arpeggioOther` returns early when the parameter is 0. Otherwise it takes `phase = tick % 3` and picks the semitone count: x on phase 1, y on phase 2, and 0 on phase 0. It writes `periodDelta` only when that count is non-zero. With the flags bit set it writes `64 * semitones`; without it, it writes an Amiga-period difference. So a zero nibble on phase 1 or 2 is handled the same as phase 0 and nothing is written. Whatever `periodDelta` already holds on that tick stays, and with a volume-column vibrato that is the vibrato's swing.

The cause is that one check mixes up two questions: "is this a phase that carries an offset" and "is the offset non-zero". A zero nibble still carries an offset, and that offset is zero. The fix is to test `phase != 0` and pick x or y only inside that branch. I don't want to make phase 0 write 0 as well. The intended behaviour is that on ticks where tick mod 3 is 0 the arpeggio touches nothing, so a volume-column vibrato's delta stands there. Keeping phase 0 silent also leaves the no-arpeggio case unchanged, and the early return for a zero parameter stays as it is.

The new test puts a C-4 with volume-column A4 (speed 4) on row 0, then B8 (depth 8) together with arpeggio 07 on row 1. After `tick(7)`, the player sits on tick 0 of row 1. On ticks 1 to 5 of that row the vibrato phase runs 0, 4, 8, 12, 16. So the test can expect periodDelta to be 0 on tick 1 (phase 1, x = 0). Tick 2 gives seven semitones up: 448 on the linear table, `amigaPeriod(55,0) - amigaPeriod(48,0)` on the Amiga one. Tick 3 is phase 0 and gives -44, the sine value at vibrato phase 8. Tick 4 gives 0 again with `vibratoPosition` at 16, and tick 5 gives seven up again. Checking the position shows the vibrato keeps advancing under the arpeggio even when its delta is overwritten. This relies on the volume-column vibrato running before the effect column on each tick; that is probably the order, and the -44 on tick 3 would catch it if it were not. The test loops over flags 1 and 0 so both tables are covered.

The tremolo test is about behaviour that should not change. It plays three rows of tremolo 44 and expects the phase to run on from row to row rather than restart. It also expects `volume` to stay at 32 while `volumeDelta` follows the sine. On the first row without tremolo, the delta from the last tick (-11) is kept, so the volume becomes 21 and the delta drops to 0.

The pattern-break test pins the edge of the row range. D63 has to land on row 63 of the next order and play it, which the set-volume 0x21 there shows. After that the next position wraps to order 0, row 0. Targets above 63 have to become row 0. The parameters 64, 5F, 9F and FF decode to 64, 65, 105 and 165, so the test covers both a plain over-range value and nibbles above 9.

Beyond the arpeggio branch, I don't expect other code to need changes. The comment in `arpeggioOther` should state the rule, so that nobody later puts the `semitones != 0` shortcut back.